The menu screens (start, Options, About and the chapter 4 menu) place their texts and their highlight markers in two unrelated ways. Texts are offsets from the screen's middle, while marker positions are literal pixel numbers that only line up because someone did the arithmetic by hand. Moving or adding a row means changing both places and hoping they still agree. I want each menu entry and its marker described by which row it sits on, so they cannot drift apart. The layout numbers and the marker image should be shared with the other screens. Nothing on screen should move.

Today the start, Options and About functions compute `x = B_WIDTH / 2 - 450` and `middle = B_HEIGHT / 2` and place every text at `middle` plus or minus some multiple of 30, while the chapter 4 menu computes only `x` and uses literal y values. The `MarkerSpot`s for the same rows use hard-coded y values such as 264, 294 and 324, along with a file-local `MARKER_X` of 27 and `MENU_MARKER` pointing at "images/select.png". The start screen even has a comment admitting that the rows' marker spots are fixed numbers and only the language item's follows B_WIDTH. The two systems agree only by coincidence. If B_HEIGHT or a row offset changed, the markers would stay put and point beside the wrong line.

When I work the numbers through, every text and marker in the text column lands on 264 + 30·k, and 264 is `HEIGHT / 2 - 120`. So the real structure is a numbered list of rows with a 30-pixel step, and some rows are left empty. I'll give the shared layout header a `menuRow(n)` and the column x (`TEXT_X`, 62). Then rows and markers both say "row n" and are derived from the same function. A small `row()` helper builds a `TextRow` in the text column with a default size of 20 and black, and `markerAt()` builds a `MarkerSpot` at `MARKER_X` beside the same row. I considered keeping `middle` and pointing the markers at it too. That still leaves two offset lists to keep in sync, and a row index says what the designer means more directly.

The mapping has to reproduce today's pixels exactly. On the start screen, lines 1 to 7 are rows 1 to 7 and the markers are at the same rows. On Options, the title is row 1, full screen is row 3, gridlines row 4 and the fourth line row 6. The blue controls heading is row 8 and the five keys are rows 9 to 13, ending at middle + 240 = 624. Its markers sit on rows 3, 4 and 6. In About, the title is row 1 at size 20 and the credits are rows 3 to 8 at size 16. Part 4 uses rows 1, 3, 4, 5 and 7, with markers on rows 3, 4, 5 and 7. The gaps become skipped row numbers, which is clearer than bare offsets.

Some items are deliberately not on the grid. The language item on the start screen sits at B_WIDTH - 250 and B_WIDTH - 150 at y 30, and its marker "8" is at B_WIDTH - 300, 30. These keep explicit coordinates. The picture positions per screen also stay literal. I'll name the sizes 20 and 16 as `ROW_SIZE` and `SMALL_SIZE` instead of repeating them.

A few knock-on edits follow. The local variable named `layout` would now shadow the `layout` namespace, so I'll call it `menu`, and the `MenuLayout` fields become `image_x` and `image_y`. `MENU_MARKER` and `MARKER_X` move into the shared header, and the class header should take B_WIDTH and B_HEIGHT from `layout::WIDTH` and `layout::HEIGHT` so there is one source for 1024 by 768. The plot panels and exercise screens probably have their own copies of the marker path and the 27, and those still need a look. Binding `lang_file` to a reference `t` keeps the row lists short.

A test should check that `menuRow(1)` is 264 and `menuRow(7)` is 444, that the step is 30 and that `TEXT_X` is 62. Ideally it also records the (text, x, y, size, color) and marker tuples for each screen and compares them with the old values above. That way any off-by-one in a row index shows up as a moved pixel.